An LED countdown window repaints its whole shown panel, with the background erased, whenever its text changes. A countdown's text changes once a second and is set four times a second, so each second repaints far more than the few characters that changed. Only the changed part of the shown panel should be redrawn, and the result must look exactly like the panel painted whole with that text.

Today LED_Pair keeps a single bool, m_text_changed, that starts true. Set_Panel_Text ORs into it whatever Frame::NewText returns. Repaint_Changed_Text then clears the flag and calls Repaint_Slot(Shown_Slot()) for the whole shown panel. The bool records only that something changed, not where, so every new second erases and redraws the full LED field. To repaint less, I track which field columns changed. I replace the flag with a ColumnSpan, m_changed_columns, which starts as the full range 0 to LED_FIELD_COLUMNS - 1. That way the first paint still covers everything, just as the old flag started true.

NewText has to report the span it changed rather than a bool. Set_Panel_Text widens the stored span with it. Repaint_Changed_Text hands the span to Repaint_Slot and resets it to an empty ColumnSpan through std::exchange. The empty-span case (nothing changed) then has to be a no-op inside the repaint path. The panel needs a RefreshColumns that erases and repaints just those columns. A test should compare the pixels of a frame that stepped from one second to the next against a fresh frame given the new text at once, so partial repaints leave no stale LEDs behind.